The DS404 analog-input device cannot be built from configuration properties, so it cannot be described in a setup file the way other devices can. It should register under the type name "Vxl::CAnalogInCANopenDS404", so that configured CANopen DS404 nodes turn into working analog inputs.

Today CAnalogInCANopenDS404 has a constructor, device event handling and keepCANopenNode, which holds the remote node's shared_ptr. Nothing builds it from a property tree, though. The factory class still needs its getTypeName and createObjectImpl. getTypeName returns "Vxl::CAnalogInCANopenDS404". I do not want to write the bus lookup, node creation and logical-device cast again here. Instead, createObjectImpl hands off to the shared createCANopenDevice helper, giving it the Kelvo::CDS404MeasurementDevice logical device type and the name "Kelvo::CDS404MeasurementDevice". That helper probably also calls keepCANopenNode, so the node stays alive as long as the device does. The analog-out and multi-IO DS404 factories follow the same pattern, so they stay consistent.

The factory declaration in the header still needs a look. A test should create the device from properties and check that it works, and check that the type name is exactly right. It should also check that a missing or wrong-typed CANopen device gives a clear error instead of a null device.